The grid has no way to keep columns in place while scrolling sideways. In a wide table, such as a name column followed by many numeric columns, the identifying column scrolls off the left edge. After that the user can no longer tell which row they are reading or editing. Owners need to call `setFrozenColumns(count)` to fix the first `count` columns at the left, with `frozenColumns()` to read the setting back. The rest of the table should scroll under them. The fixed cells must still select, move the current record and open their editor where it can be seen. The footer totals must stay lined up with their columns.

Today the Grid is a single QTableView (`view_`) with a FooterBar under it. The GridView constructor parents the view to the Grid and takes ownership of the GridDelegate by reparenting it. FooterBar::paintEvent walks every column and places each footer cell at `sectionViewportPosition(col)`, so footer cells scroll with the table. QTableView has no built-in notion of frozen columns. To freeze columns I have to lay a second view over the left edge that shows only those columns and shares the same model.

I'll build that overlay as another GridView on the same `model_` and `selectionModel()`, parented to `view_` and stacked above its viewport. Sharing the selection model keeps the current cell and the server sync running through one path. It also means a click on an overlay cell goes through `viewCurrentChanged` as usual. Both views need to use the same delegate, so the delegate can no longer be owned by one view. The Grid will create and keep it in `delegate_`. The constructor also needs an explicit widget parent, because the overlay's parent is the view and not the grid. Vertical scrolling is kept in step by cross-connecting the two scrollbars' `valueChanged` to `setValue`. Both views switch to per-pixel scrolling so the rows line up exactly. The overlay has no focus, no scrollbars, no vertical header and fixed, non-movable sections. Everything else stays with the main view.

Placing the overlay has to happen whenever its size inputs change: sections resize, header geometry changes, the view resizes (through an event filter on `view_`), columns are inserted or removed, the model resets, and after `applyLayout`. `placeOverlay` hides every column at or beyond the frozen count and copies the widths of the frozen ones. It also matches the caption height and default row height, then sets the geometry from the frame width and the vertical header width. If the count is zero, or every column would be frozen, the overlay hides, because there would be nothing left to scroll. Styles have to reach both views, so I'll split the per-view part of `applyStyle` into a helper that runs over each view.

The main view still holds cells under the overlay, and three behaviours need adjusting there. First, an edit on a frozen cell has to open in the overlay, otherwise the editor sits hidden underneath. So `edit` forwards to the overlay when the column is frozen and the overlay is visible. Second, `scrollTo` a frozen cell must not scroll sideways. I'll let it scroll and then restore the horizontal value. Third, `moveCursor` onto a non-frozen column whose left edge is under the overlay should shift the scrollbar so the column comes out past the overlay width. Because editing can now happen in either view, `startEdit` returns `isEditing()`, `isEditing` checks both views, `commitEdit` commits both, and the destructor drops the overlay's editor too.

The footer has to match. Non-frozen columns are painted clipped to the area right of the frozen width, then the frozen columns are painted at fixed x positions over them. I'll factor the per-cell drawing into a `paintColumn` helper. The count is clamped to `columnCount()` in both the footer and the placement code. The header declares `setFrozenColumns` and `frozenColumns`.

The test should use one name column and eight numeric ones in a narrow widget, freeze one column and scroll fully right. It then checks three things. The overlay is visible and shows column 0 only. Its width equals the view's first column width. A click on a frozen cell moves the server's record. Then `startEdit` on a frozen column must put the QLineEdit inside the overlay's viewport, and a screenshot records the footer layout. The click helper needs a viewport-taking overload so it can target the overlay.